Today the folder scan benchmark only measures a warm-cache folder, where every file's data is already in the page cache. A real first scan of a music library usually reads from disk, and there the picture may be quite different: the bare loop, our scan and TagLib could stand in other proportions. The benchmark should also report a cold run, with the files' data out of the page cache before every run, without needing root. It should be able to confirm that the data really left the cache, so that the cold numbers can be trusted.

The measurement helpers today offer timing, spreads, folder listing through FolderEntries, and resident-set figures read from /proc/self/status. Nothing lets a benchmark control or inspect the page cache, so the scan benchmark can only run warm. Dropping every cache system-wide through /proc/sys/vm/drop_caches would need root and would disturb the whole machine. So I am adding three small helpers. FlushFileSystem opens the folder as a directory and calls syncfs, so that dirty pages from building the corpus get written back. DropFromPageCache then asks posix_fadvise with POSIX_FADV_DONTNEED to evict each file. That needs no privileges, but it only drops pages that are clean and not mapped, which is why the flush has to come first.

Because fadvise is only advice, I want a check. FilesInPageCache maps each file read-only and shared and asks mincore which pages are resident. It counts a file if any page has the low bit set. Mapping reads nothing, so the check does not itself pull data back in.

Edge cases: open failures are skipped, and so are empty files, since a zero-length mmap fails. The page vector is sized by rounding the file size up to whole pages. The fd is closed on every path, and the mapping is unmapped right after the check. Flushing reports failure as false so that the caller can say so.

The header needs matching declarations with comments. The scan benchmark is probably split into a warm part and a cold part. The cold part flushes and drops the cache before each run, and asserts that FilesInPageCache returns zero. A test should create files, read them, flush and drop them, and expect the count to fall to zero. After reading again, it should expect the count to come back up.